The race set-up page tries to do too much: the 3D site carousel, with its step buttons, sits on the same page as the site line, the boat preview and the other race choices. Players should instead reach the carousel on a page of its own, opened by clicking the race page's site miniature. There they step through the sites, Enter brings them back to the race page, and Back also returns while keeping the chosen site. When the menus' 3D scene is seen from a camera away from the origin, the carousel should still stand in front of that camera. The menu data tests need to expect this layout.

Today the menu data tests assume the race page owns everything about the site. `RaceSetUpHoldsTheGamesWidgets` finds the "Site" carousel on the race frame next to the "SiteChoice" line. `SiteCarouselChoosesTheRacesSite` presses "SiteNext"/"SitePrevious" on the race frame. `SiteCarouselDrawsTheChosenSiteInFront` steps the line, leaves with `main->Back()` and shows the race page again to rebuild the carousel. It then checks that the front item's raw `m_Trans.z` is at least half the radius and smaller than every other item's z. The whole-menu test expects 12 frames, 75 bound controls and 213 written ones.

The menu data now gains a site page named "Sites", opened by the race page's site miniature. The carousel and its two step buttons move there, with the page's own miniature and a "Back". The race page keeps only the "SiteChoice" line for picking the site. So the frame count rises to 13. For the race page, the bound tally of buttons, choosers and the like drops from 15 to 13 and the written tally from 16 to 14. The site page adds 3 bound and 4 written, which gives 76 and 215 overall. I'll rewrite the long comment beside those numbers so its sums match, naming the site page's carousel steps and "Back".

In each test that reaches the carousel, I look up the "Sites" frame, show it after the race page, and find "Site" on it, and "SiteNext" and "SitePrevious" on it in the test that steps the carousel. In the set-up test I also assert that "Site" is no longer on the race page, while "SiteChoice" still is. I then go `Back()` from the site page before the test carries on with the boat preview. Keeping the race page's `Show()` before the site page mirrors how a player arrives, so the binding to the game's site index behaves as in play.

For the front-item test, showing the site page in each loop iteration rebuilds the carousel from the current site index. The earlier `Back`/`Show` of the race page is therefore no longer needed there. Instead, I close each iteration with two `Back()` calls so the menu stack unwinds to where the next iteration expects it. That is probably the site page and then the race page, though it depends on how the loop head shows the race page, so I should check it.

The depth check is the subtler part. The carousel now places its circle before the eye of the menus' 3D scene, taken from the scene's camera location, and turned with that eye. `GetEye()` returns null when the camera sits at the origin. Once a menu background's camera is away from the origin, a raw world z no longer means "distance in front of the viewer". Rather than assuming an identity camera, I build `fromEye` as the inverse of the eye when there is one, falling back to identity. A small `depth` lambda takes each item's location through it. The "front item at least half a radius ahead" and "every other item further away" assertions then hold for either camera. I also assert that the front item has a location before reading its depth.

The tests should pin down a few things. The carousel is absent from the race page and present on the site page, and it still lists the game's sites with the current one in front. The step buttons drive the carousel and the game's site, including the locked-site notice path that detaches the not-available toy. The chosen site is the nearest item as seen from the scene's eye. The frame, bound and written totals match the new page.